Two test files each build their own MP3-with-cover-art fixture by hand-writing a long ffmpeg command. The copies have already drifted: different durations, channel flags and argument order. The clip generator should be able to produce a sound file carrying a cover picture, so every test asks for one the same way and gets consistent files.

Today `make` builds the ffmpeg arguments from a `Clip`. It covers a video source and a sine audio input with a channel layout, plus the container and `extraArgs`. It has no notion of an embedded picture, which is why the converter tests and the media-service tests each keep a private `mp3WithCover` that calls `runFfmpeg` directly. I'll add a `coverPicture` flag. When it is set, `make` appends a second lavfi input, a red 64x64 colour source. It maps `0:a` and `1:v`, writes one mjpeg frame and marks it `attached_pic`.

The `mp3WithCover(seconds)` helper returns a `Clip` with `video` off, the mp3 container, and libmp3lame plus id3v2 version 3 in `extraArgs`, so callers only choose the length and the file name. The sound input must be input 0 for the `-map 0:a` to hold. That is true when `video` is false, which the helper guarantees. I'll document the flag as meaning sound-only.

Both private helpers then go away. Their callers switch to `clip("song.mp3", mp3WithCover(2))` and `clip("song with cover.mp3", mp3WithCover())`, keeping the old file names and durations. The existing expectations, such as "Audio" with one stream, should still pass unchanged.